When I fit Antoine constants from measured vapour-pressure data, a temperature or pressure far outside the range the rest of the suite accepts is taken as it is. The fit then runs on a value that no other calculation would take. Such data should be refused with a message that names the quantity and the exact cell, by component and row, in the session's language, so it can be found and corrected.

Fit_Components walks the components and refuses a component's data when the existing point check returns something other than FitStatus::Ok. Once the data pass that check, the temperatures in Antoine_T_Data and the pressures in Antoine_P_Data go on into the fit. Nothing compares them with the suite's physical range. The other calculation paths are gaining checks against the shared range in PhysicalRange.h, so the Antoine fit would be the only path still accepting such values.

I do not write limits of my own. For each component, I run every point from 1 to n through Temp_Range_Problem and then Press_Range_Problem. The pressure is checked only when the temperature passes, so each row reports one problem. Pressures here are in mmHg, and the other callers convert to MPa before calling the pressure check, so I convert with 0.101325/760 as well. The field name carries the component index and the row, written as k+1. This is probably because the grid's first row is a heading; I still need to confirm that against the grid. Lang picks the session's wording of the component and row, which goes into both names. On a failure I store the text in Case.Msg_Text, show it through Calc_Message and return false, which matches how this file's other refusals end.

A test should cover three things. An in-range data set must still fit. A far-off temperature must be refused with its component and row named. A bad temperature must be reported ahead of a bad pressure on the same row.